A warm start loses the running sums and means of output grids over a day, month or year that is still open when the former run ends, so the new run starts those statistics from zero. The open periods' sums and counts should carry over across runs, and the multi-process output should keep matching a single-process run.

Today writeOutputGrids writes the sum grid only when sumDue says a period or the run ends. Nothing keeps the partial sum and count of a daily, monthly or yearly statistic beyond the run. I want each such entry to write its sum and count grids as binary doubles at the run's end. The file names should follow the output's name with ".sum_End" and ".count_End". A warm start then reads them back, and it warns and starts anew when either file is missing. Statistics over the whole run and minima and maxima belong to one run, so they stay out. The ordering is subtle. If a period closes exactly at the run end, writing its sum probably resets the grids, so the state must follow that write. Otherwise it must come before.

This test checks that the MPI run writes the same files as one process. So the expected set gains daily, month and yearly names with both suffixes. The names registry and the single-process write-code cases need the same entries.